This file does not match the project's formatting style. Its include order puts the standard header ahead of the rapidxml header. The bracket-depth loop in SkipDoctype spreads its branches over extra lines, and one trailing comment is padded out of line. It should conform so that the formatter check passes and future diffs stay clean.

This is a formatting-only cleanup. Behaviour must not change. The file includes <cstring> before <rapidxml/rapidxml.hpp>. The project layout seems to want the library header first, with the standard header in its own block after a blank line. I'll reorder the includes that way. The SSE2 guard below them stays as it is.

In SkipDoctype, the loop that counts '[' and ']' puts each if / else-if body on its own line. The style allows short single-statement branches on one line, so I'll collapse each condition and its action together. I won't rewrite the loop as a switch or restructure it, because that would risk changing logic the walker needs to agree on with the parser. The trailing comment after the strcspn call in WalkNesting carries extra spaces, presumably to line up with the comment above it. It should use the normal two-space gap instead.

No test changes are needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file afterwards.